Date conversion between day counts and date-times misbehaves on damaged input. An invalid date-time fed in yields a meaningless day count. A finite but absurdly large day count, far beyond any real date, also produces garbage. Both should read as the zero moment, as non-finite counts already do.

Right now DateTimeToDays takes the Julian day of the moment's date without checking that the moment is valid. For an invalid QDateTime the date's Julian day is presumably some sentinel value, so the result is a large bogus number instead of a neutral one. DaysToDateTime already maps non-finite input to ZeroDateTime(). A huge finite value passes that check, though, and then goes through trunc and the millisecond arithmetic, where converting to qint64 or Julian days can overflow or yield nonsense. Such magnitudes come only from corrupt data.

I'll make an invalid moment return 0.0 and reject any day count whose absolute value exceeds a bound of 1e11 days. That is hundreds of millions of years, far beyond any real date, so treating it like a non-finite count is reasonable. Using fabs keeps large negative counts covered as well. Tests should check that an invalid QDateTime gives 0.0, and that ±1e12 and infinity both give the zero moment. They should also confirm that ordinary values, including negative ones, still round-trip as before.